When a folder upload replaces an existing remote folder, entries whose names begin with a dot (such as .htaccess or a .config directory) survive. Many servers omit them from a plain listing, so the old folder cannot be emptied. Replacing a folder should remove every entry, hidden ones included.

Today FindFile, given an empty name, records the current directory and then calls connection_.List with that empty name, which sends a plain listing. Servers commonly hide dot-names in that listing. The code that empties a directory before replacing it walks this listing, so hidden files and folders are never deleted, and removing the directory probably fails afterward. A named lookup is fine as it is and must keep its behaviour: list the name, true only if something comes back.

For the empty-name case I first ask for a listing with the "-a" option and fall back to the plain listing. That covers servers that reject the option and servers that list nothing for it. I don't try to detect support up front, because an extra round trip gains nothing over just trying. The header comment needs to say that hidden entries are included. A test on both pyftpdlib and vsftpd should replace a folder that holds a dot-file, a dot-directory with its own dot-file, and a subfolder holding only .keep. It should then check that the remote tree matches the local one exactly and that no box was shown.